In advanced recovery of damaged FAT16 and FAT32 volumes, the FAT candidates come in the order they were found. The sectors-per-cluster list is fixed, with the boot sector's value put in front only when it survives. When the first FAT copy is overwritten, or the boot sector is gone, the user has to know to pick the second candidate or the right cluster size. The first choice should be the right one: candidates and cluster sizes ranked by how well they fit what the volume holds, and every cluster size from 512 bytes to 64 KiB offered. The damaged-volume tests should expect this.

Today the damaged-fixture tests assume the parser does not rank anything. `rightChoice` picks candidate 1 whenever the damage is "fat" on a non-exFAT volume, because the overwritten first copy is still listed first. It finds the cluster size by looking up the expected string with `indexOf`. The list test compares `sectorsPerCluster` against hard-coded FAT16 and FAT32 lists that leave out one sector per cluster. It prepends the boot sector's value only when the boot sector survived. These tests describe the weakness instead of guarding against it.

The parser is about to rank FAT candidates and cluster sizes by evidence from the volume: "." and ".." pairs in folders, and the chain lengths of files of known size. So for FAT16 and FAT32 I make `rightChoice` take index 0 for both the candidate and the cluster size. It also checks that the list's front really is the expected size, "4" for fat16 and "2" for fat32. That way the recovery tests that call `rightChoice` show that the default choices recover the files, which is what a user needs. For exFAT the heap offsets and its cluster-size list are not being reworked. I keep the `indexOf` lookup and the fixed `exfatList` there rather than force the same rule onto it.

In the list test I stop pinning the whole order. Apart from the front, the order depends on fit scores that I don't want the test to lock in. I parse the offered values to integers, check that the front is 4 for fat16 or 2 for fat32 whether or not the boot sector is gone, then sort and compare against 1 through 128. That covers every size, including the odd 1, with no duplicates. The candidates must also carry fit scores, and there are exactly two of them, so `ASSERT_EQ` on `candidateFit.size()` guards the indexing that follows. Only when the damage is "fat" do I require copy 0 to score above copy 1. For other damage the two copies may well tie, so no order is asserted. The heap offsets stay empty for FAT.

This needs the `AdvancedLists` structure to gain `candidateFit` and probably a matching `sectorsPerClusterFit`, and the FAT advanced parser to fill them when it finds candidates. The FAT16 advanced test elsewhere changes in the same way. The hard-coded FAT16 and FAT32 lists in this test become unused and go away. The test should pin down that the right size comes first, that the full set of sizes is offered, and that the damaged copy ranks behind the sound one.